When I toggle the lock on the marked contract rows and the database write fails, the grid still shows them as locked or unlocked anyway. The grid should show a new lock state only after the database actually holds it, so what is shown never misreports what is stored.

Today toggleLockOfChecked works out the direction from the first marked row and sets the locked flag on every marked row. It emits dataChanged and hands back the ids. cmdLockClick then calls SetRecordsLocked inside guarded. If that throws, the model has already changed and nothing rolls it back. I want to split this in two. A const lockChangeOfChecked computes the direction and the ids and touches nothing. A separate applyLockChange marks the rows, and cmdLockClick calls it after SetRecordsLocked returns, still inside guarded. I prefer this to undoing the change on failure, because nothing wrong is ever shown, even for a moment.

applyLockChange should find rows by id, not by row position. It goes through the shown rows and checks each idAt against a QSet. It emits dataChanged only from the first to the last row it touched, and does nothing when the ids are empty. The existing test needs updating. It should check that nothing shown changes before the database is written, and that the rows read as unlocked again after the second round.